Long words are cut only the one way the "Long words" choice says. Where words are cut exactly, that is at the word length with a hyphen, the chunks can be hard to read. Users want long words cut for reading instead: at their own hyphens, at syllables, or into even parts. This should be on by default. It should be remembered across runs, set from the Preferences dialog, and turned off for one run from the command line with --exact-cut.

This file turns SPreferences into config keys and back. valuesOf lists each key with its stored value, operator== compares the fields, and load reads each key, noting a problem when a flag is malformed. The struct is getting a cutForReading bool that defaults to true, so this file needs a new key under /Reading, next to hyphenation and the language. I add it to valuesOf as "1" or "0", the way reopenLast and hyphenate are written. I add it to operator== too, because the dialog probably uses equality to tell whether anything changed, and a field missing there would be silently ignored. In load I read it with readFlag like reopenLast. On a bad value it goes to noteProblem with the raw text, so the user is told about it. A missing key presumably leaves the default of true, as reopenLast's handling suggests, but readFlag's exact behaviour is worth a check.

Elsewhere, the dialog gets a checkbox and now enables the language choice when either hyphenation is picked or cutting for reading is on, since syllable cuts need a language. The command-line override forces the flag off for one run. Tests should round-trip the flag through save and load in both states, check that a garbage value is reported and names the key, and check that two preferences differing only in this flag compare unequal.